When the settings password is stored hashed and the hash check cannot run at all, for example because libcrypto is missing or failing, the dialogs just say "wrong password". The user can't tell a mistyped password from a broken check. Callers need to learn that the check itself failed, and why, so they can show or log it.

Today verifySettingsPassword returns false in several cases: a mismatch, a damaged hashed form, and pbkdf2 failing. When pbkdf2 fails it only clears the crypto error, if crypto is usable, and returns false like a wrong entry. FrmPass::ok and FrmNewPass::ok then show their "wrong password" indicator. I'll add an optional QString *error out-parameter, defaulting to nullptr in the header so other callers keep compiling. It is cleared on entry. On pbkdf2 failure it gets lastOpenSslError("password check failed"), which probably also consumes the pending OpenSSL error as the old clearError did; that needs a check. I'm keeping the bool return rather than switching to a tri-state enum, because almost every caller only wants true or false.

Only the failed-check path sets the error. A mismatch, a damaged hash, an empty store and plain-text compares all leave it empty, as the header comment will say. FrmPass will warn through a QMessageBox. FrmNewPass will report the error, show it and beep instead of refusing. Tests should check that a plain mismatch leaves the error empty, and that a stale error string is cleared on a later successful call.